Opening a log with a hand-typed date far off, such as year 0001 or 9999, makes the streak count crawl. The app should stay responsive on such logs while computing the same current and longest streaks as it does for normal logs.

Today `streaks` walks every calendar day from `firstDate()` to the later of `lastDate()` and `today`, asking `log.day(d)` for each one. With entries in year 0001 and year 9999, that is millions of iterations for a handful of records. The fix is to iterate `log.days()` only. A day between two records has no units, so it can only break the run, and it breaks it unless it is a Sunday or today. A gap of four or more days always breaks, because such a span holds at most one Sunday and one today. Smaller gaps are checked day by day with the same predicate, which is also used for the record days themselves.

Days after the last record up to `today` are no longer visited. The code after the loop that derives the current streak still needs a look, to make sure it handles that tail. Tests should pin down a record dated after today, with today falling in the gap, and far-off years that stand alone without stretching any run.